The comment above the language table claims the Japanese model reads English as well as the English model does. That is untrue for whole English lines, so the comments mislead anyone tuning language handling. They should state what the models actually do and how English lines are handled.

Right now the comment in languageTable() says the Japanese model, trained on Japanese text with Latin words, digits and punctuation, reads English as well as the English model. The table lists "en-US" in the ja-JP entry's alsoReads. The LanguageData comment in the other header also explains alsoReads as "reads as well as their own data does". That claim is wrong: the Japanese model handles Latin inside Japanese lines but does worse on whole English lines. The real reason the second language is not loaded into the same engine is that Tesseract would weigh both models per line and replace Japanese lines with Latin guesses. The standard pass then reads those lines with their own model.

So I am rewording both comments to give that reason and leaving the table entries as they are. The <memory> include looks unused here, so I am dropping it while I'm in the file. I should still confirm nothing in this file needs it. The benchmark now prints tables, forms and receipts before and after. That is where a change in English-line accuracy would show up. The wording itself needs no test.